A key pressed while the screen saver is decoding a very large photo, such as a phone's 48-megapixel HEIC, should end the saver at once. Today the key can wait seconds for the decode to finish. The tests need a way to make such a photo so this can be checked.

WriteEncodedPhoto always builds its PngRecipe at 1024 by 768. It fills that with one colour, encodes it as in.png, and runs the caller's command to make the file. That suits the format tests, but I need a photo large enough that decoding it takes seconds. An 8000 by 6000 HEIC from heif-enc is one. Then I can check that a key pressed during the decode still ends the saver quickly.

I'll add width and height parameters that default to 1024 and 768. Every existing caller keeps its screen-sized picture without edits, and the new native test passes 8000 and 6000. A second helper would only repeat the recipe.

The native test writes one HEIC and copies it, giving two photos at Speed 1. It waits 1200 ms after the first photo shows, then presses the key. It expects exit code 0 within 1000 ms, checks that SaverActiveMode is not held, and repeats for three rounds. The Wine test does the same with two large PNGs, but for one round, allowing 1500 ms and without the SaverActiveMode check. The saver itself probably needs to decode photos beside the slideshow, and that still needs a look.